The comment above the ReadProgramStepCount checks in the parameter transfer test says functions 0..3 take "the Part's read count". That no longer reflects where the count comes from. The comment should state the actual per-family read counts, so that readers understand the expected values.

The test asserts that ReadProgramStepCount for OKTAVIS at function 0 without help is 63, and for LEVANTIS at function 3 with help is 174. It also asserts that LEVANTIS at function 5 with help is 32. The comment above these checks still says functions 0..3 take "the Part's read count". That points readers at a per-Part value, but the counts are probably now fixed per family rather than taken from a Part. The 174 expectation looks like 74 plus help pieces, and 63 matches OKTAVIS with no help. So the accurate wording names the known read counts directly: 63 for OKTAVIS and 74 for LEVANTIS, plus the help pieces.

This is a comment-only correction, and the expected numbers stay as they are. I am not changing the assertions, since they already pin down the behaviour. I still need to check that the production code really uses those fixed counts for functions 0..3, so the comment stays true.